The HDR reader allocates the full float image as soon as the header parses and the scanline data looks long enough. A small file that claims an enormous image therefore costs a huge allocation before anything refuses it. The reader should refuse such images before allocating. It should report a size beyond 32 bits with the image set's own result, and it should let callers pass a size limit. When a caller passes none, the limit should default to what one Direct3D 11 texture can hold.

Right now LoadImageFromHdrMemory parses the header and checks that `offset` lies inside the buffer. It then refuses with E_FAIL only if the remaining bytes are fewer than MinRowBytes(Width) times Height. After that it calls Init2D with R32G32B32A32_FLOAT, so a file claiming an image beyond 32 bits gets whatever result Init2D and the length check happen to give, and nothing limits the size. The header already declares ImageSizeGate, so I add a defaulted `gate` parameter. Before the length check I run CheckImageLayout on the parsed description, which gives Init's own refusal, overflow included, whatever else is wrong with the file. After the length check I run PassesSizeGate, which falls back to FitsOneTexture, and return kNotSupported when it refuses. This order matches what the TGA reader gets, so both readers report the same things. The file variant also takes the gate and probably just has to forward it; I still need to check that.

Tests should pin down the order of refusals. A header beyond 32 bits must get Init's result even when the data is short. Short data must give E_FAIL. A texture too large for the gate must be refused with kNotSupported and no pixel block allocated, which the new block hook can observe. A caller's gate must also override the default.